The source tree no longer matches the project's agreed formatting rules. In the named-mutex code, several trace calls run past the column limit. The EINTR retry loops around semop also span two lines even though their bodies are empty. Other files have the same kinds of drift. Each pass of the formatter therefore produces unrelated whitespace noise, which makes real changes harder to review. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only intended edits.

The named-mutex code works. In init, when ftok returns -1 it traces an error at level 0, falls back to a name-based fallback if semid_ is still -1, and returns. lock and unlock retry semop while it fails with EINTR. When trace level 3 is wanted, they then read GETVAL through semctl purely for the trace. initsem traces at level 3 when the semaphore already exists, then attaches to it with semget. None of that logic needs to change. The problem is layout: a few xTrace2a calls overrun the column limit, and the empty retry loops put a closing brace alone on its own line. That disagrees with what the formatter would produce.

I want the formatter's own output, not hand edits. The same kinds of reflow appear in the feature files and the logging code: long calls broken at an argument boundary with continuation lines aligned under the opening parenthesis, case labels indented inside switch, single-statement ifs split onto two lines, short functions collapsed onto one line, and calls re-joined where they now fit. Fixing only this file by hand would leave the tree inconsistent and the next formatter run would just churn it again. So this file is one slice of a tree-wide run, and I keep each edit whitespace-only.

The edge cases are about accidentally changing meaning. An empty loop body has to stay `{}` with the same condition, so EINTR retries behave exactly as before. The semctl call must stay inside the xTraceWanted(3) guard, because that is why the read is skipped when tracing is off. Format strings and their arguments must be unchanged. No new test is needed. The existing tests should still pass, and the formatter in check mode should report this file, and probably the whole tree, as clean once the run is done.